Reading the kept manifest gives back only true or false, so a missing file, an empty one, a malformed line and a read error all look alike to callers. The commit and cancel modes wrap that result in empty if-blocks that do nothing. Callers should be able to tell these cases apart and know how much was read, while commit and cancel behave exactly as they do today.

Right now `readManifest` returns false when the file does not open or a line has too few fields. It returns true as soon as it meets an empty line, even if no entry has been read. Otherwise it returns `!m.empty()`. A read failure just ends the loop and falls through to that emptiness test, so it looks like success whenever something was read before it. I'll return a small `ManifestRead` value instead, carrying a `ManifestLoad` state and a count of accepted lines. A file that does not open keeps the default state. Once the file is open the state starts as `kMalformed`, so every early return on a short line reports it. At the end of the loop the state becomes `kReadError` if `in.failed()`, else `kLoaded`. An empty line now breaks out of the loop instead of returning, so it goes through that same check. Each accepted line counts, including lines whose kind is neither U, L nor M, which are still skipped without error.

Entries read before a bad line stay in `m`, as they do today, and both modes keep using them. The new comments in those modes say why. The two empty if-blocks become `ignoreResult(...)`, probably because the result is marked nodiscard. The declaration and both new types belong in the header, and any other callers still need a look.

Tests should check:
- a missing file gives the default state and zero lines;
- a whole file gives `kLoaded` with the right count;
- an empty line ends the read early as `kLoaded`;
- a short line gives `kMalformed`, counts only the lines before it, and leaves their entries in `m`;
- a failing read gives `kReadError`.